Incoming Socket.IO event frames arrive as UTF-8 bytes from the WebSocket, and they are converted to QString before the in-place event reader sees them. The pushed-event path should read name and payload straight from the received bytes, so the hot path avoids that conversion.

Today readEventFrame takes a QStringView, and EventFrame holds QStringView name and payload. SocketIoClient::onText gets a QString from QWebSocket, so each frame has already been decoded from UTF-8. The payload is then re-encoded with toUtf8 for QJsonDocument::fromJson. The client is moving to our own WebSocketClient, whose text messages come as bytes. So I switch the reader and EventFrame to QByteArrayView. The payload can then go to fromJson through QByteArray::fromRawData without a copy. Only the name is turned into a QString, with fromUtf8. The slower decodeEio path still takes a QString, so it gets QString::fromUtf8(frame).

On bytes, the control-character test has to compare as unsigned. Otherwise UTF-8 continuation bytes, which are negative as signed char, would look like control characters and be rejected. Scanning for quote, backslash and braces stays correct because multibyte UTF-8 never contains ASCII bytes. I also add an explicit end check after the closing quote, so that `42["xy"` is rejected instead of being read past its end. Tests should feed UTF-8 bytes, pin a non-ASCII name and payload, and pin the unclosed-array case.